The test helpers that snapshot a folder and later restore it only handle files at the top level. Anything inside subdirectories is lost or garbled when the folder is restored. Snapshot and restore should round-trip a whole directory tree so tests that touch nested files get back exactly the state they began with.

Right now TakeImage walks the folder with a plain directory_iterator and keys each entry by its filename alone. Nested files are never captured. A subdirectory entry at the top level also goes to ReadFile as if it were a file, which is probably wrong or throws. RestoreImage then wipes the folder and writes each name straight under it. Even with nested keys, writing would fail because the parent directories don't exist.

I'll switch to recursive_directory_iterator, skip directory entries, and key each file by its path relative to the folder, using generic_string so the separators stay stable on every platform. On restore I create the parent path of each file before writing it. One edge case is that empty subdirectories are not preserved, which seems acceptable for a file-content image. A test should create files at two levels of nesting, take an image, mutate or delete the tree, restore it, and check that the content and relative paths match.